When the uninstaller starts without a display, that is with neither DISPLAY nor QT_QPA_PLATFORM set, the interactive run and the "-delete" run still open their windows. Those windows go offscreen, where no one can answer them, so the process waits forever. These runs should instead end at once with exit code 1, remove and copy nothing, and say why both in the setup log and on stderr. The silent runs need no display and should keep working as they do today.

Today `uninstall(commandLine)` reads the run model, sets the path for the delete models, logs the model and goes straight into the switch. For kInteractive that means `_initPath()` and the prompt window. The entry then calls `application.exec()` and waits for the last window to close. With no display the engine picks the offscreen platform, and the window never closes. The only early failure the entry knows about is kUnreadable, which ends with 1.

The display check has to happen before `KsApplication` is constructed, because constructing it is what chooses offscreen. So the entry reads the environment first and passes a `hasDisplay` bool into `uninstall`. I put the env lookup in a static `hasDisplay()` that counts a variable only when it is set and non-empty. Passing the flag in, and not reading getenv inside `uninstall`, keeps the check testable and keeps its timing explicit. The single-argument overload defaults to true, so existing callers keep their behaviour. The refusal comes after `setPath` and the run-model log line, so the log still records the model, but it comes before any switch arm runs. It applies only to kInteractive and kDelete, since kSilent and kSilentDelete show nothing. I add kNoDisplay = -2 and make the entry treat any negative model as exit code 1.

Tests should run the program with DISPLAY and QT_QPA_PLATFORM removed. For no arguments and for "-delete", they should check exit code 1, the log line, the stderr message and that the program was not copied. For "-silencedelete", they should check exit code 0 and no refusal. The existing interactive row now really waits offscreen, so that row has to poll the log and then kill the child.